The sound-file fuzz harness carries its own code for turning fuzz input into an in-memory file the sound library can open by path, and it closes the descriptor by hand. Similar write-everything loops are copied across the project too. I want this harness to use one shared helper for the in-memory file, so the copies stop drifting and the descriptor is always released.

Right now `soundFile` calls a local `memoryFile`. It creates a memfd, writes the bytes in a loop that gives up on any failed or zero-byte write, and returns a `/proc/self/fd/` path. The caller must remember to `close(fd)` after `readSoundFile`. That loop has two gaps. It does not retry on EINTR, and when a write fails it still returns the path of a half-written file. The manual close is also easy to skip on any new early return. The same write-all logic is being gathered into a single `os::writeAll` elsewhere, so keeping a private copy here makes no sense.

I'll replace the local helper with a scoped memory-file object under fuzz support. It takes a name, the data and the size, exposes `path()`, and closes its descriptor when it goes out of scope. The harness keeps its early return on an empty path. The file now stays open through rendering instead of closing right after the read, which is harmless. I still need to check whether the shared helper returns an empty path when a write fails, and whether the other fuzzers with the same helper should switch over too. A quick run over a small corpus should confirm the harness still reads valid sounds and leaks no descriptors.